Several lines in the temperature-reading tests run past the column limit the rest of the project is being brought to. Among them are the hot-reading check in the emissivity-correction test, the temperature-correction comparison, and the cursor test's image builder with its inline field-setting lambda. Other source and test files are being reflowed to the same layout in the same pass. This file should match, so that running the formatter over the tree leaves it untouched. No test behaviour, expected value or tolerance should change, and review diffs should stop showing stray whitespace noise.

The file holds gtest cases for temperatureOf, the temperature correction and marker readings. Three statements are wider than the limit the formatter now enforces. The first is the hot reading in EmissivityCorrection, which casts (300 + 273.2) * 10 to std::uint16_t inline. The second is the EXPECT_NEAR in TemperatureCorrection that subtracts the uncorrected reading from the corrected one. The third is the makeImage call in MarkerReadings, whose second lambda sets cursorCount, cursorX, cursorY and two emissivity entries. Judging by the other files in this pass, the limit is probably around 100 columns. The neighbouring test files, the blend code and the benchmark are being rewrapped the same way, with indented case labels and realigned trailing comments.

I keep the change to whitespace and line breaks and let the formatter decide the wrapping. Hand-picked splits, or a helper for the hot raw value, would change code that a style pass has no business touching. For the hot reading the declaration breaks after the equals sign. The EXPECT_NEAR breaks after the difference expression, so 10.0f and 1e-3 sit together on the continuation line. The makeImage lambda body re-indents under the opening parenthesis. Its inline comment that y 0 is the top row, array row 239, has to stay attached to the cursorY line, because that comment explains the test's intent.

The edge cases all come down to not changing meaning. The uint16 cast and its arithmetic stay identical. The tolerances 0.05, 1e-4 and 1e-3 stay as they are. The lambda captures and the row-239 predicate stay unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check over this file should report nothing to change.